Several test files each build their own stamp for a file that is absent from its folder. They do it with nearly the same hand-written helper, and the copies have already drifted in their parameters. I want one shared way to make such a stamp, so that the tests stay in step with each other and with how a writer records stamps.

In this save-litter test, stampFor fills a sys::Stamp by hand. It takes a fresh id, the kind, the folder's device and inode, the name, the folder's device as the file's device, inode 1 so that no real file matches, and a target path. The stamp tests and the save stamp book fixture carry near copies of the same helper. Each differs in signature: the stamp tests' one takes the folder's device and inode separately and fixes the name. When the Stamp shape changes, every copy has to be edited, and they can quietly disagree about what a "gone" file looks like.

I'll move the body into a test-support function taking kind, folder stat, name and target path, which matches this file's signature exactly. Here stampFor then becomes a constexpr alias, and the callers stay as they are. The other tests wrap it and set targetDevice and targetInode where they need them. The one that passed an inode plus one instead bumps a copied stat's st_ino. The tests should still show that these stamps are pruned or ignored as before.